The command-line surface test warns and waits for OK before a full read/write run, because that run writes back every block and overwrites unreadable ones with 0xF6. The GUI test window (FrmTest) starts the same run without asking. A user can overwrite a disk with one click. The window should ask the same question, in the same words, icon and buttons. Cancel should leave the disk untouched and the window idle. Read-only and quick tests should not ask.

Today runSurfaceTestCommand builds the question itself. It checks for a Full test with readWrite set, shows "Every block of " plus diskPath(diskNumber) and the rest of the sentence with MsgIcon::Warning and MsgButtons::OkCancel, and exits with kExitFailure unless the answer is Ok. FrmTest::runOperation goes from panelSettings straight to runSurfaceTest with no question. I could copy the condition and text into the GUI, but then the two wordings would drift apart. Instead I'll move it into one shared helper, readWriteTestConfirmed(settings, messages). It returns true when there is nothing to ask, and otherwise whether the answer was Ok. The CLI then just returns kExitFailure when it is false, and no longer needs the device_paths include. FrmTest checks it right after the settings are accepted, so nothing is queried, opened or written before the user agrees.

In the unit tests, a scripted messages double should pin four cases. Read/write with Ok asks once and confirms. Read/write with Cancel asks once and refuses. Read-only and Quick never ask and count as confirmed, even with Cancel queued. When it does ask, the text for disk "3" must match exactly, using the \\.\PhysicalDrive3 form, along with the icon and buttons. The GUI test's expected message list for the reallocating run gains the question first. A new GUI test should check that Cancel leaves the disk's pattern intact, the log empty and the operation idle, and that a read-only run never shows the question.